In the graph window, the axis labels to the left of the plot area sit in a fixed 64-pixel column. When a curve's axis runs to a long value, such as a large or negative number, the label no longer fits and its leading digits are cut off. The reader then sees a wrong scale. The label column should widen as far as the longest axis label needs, and the frame, the curves and the label anchors should all move to match it.

Today the layout functions graphFrame, graphPoint, axisEndLabelAnchor and axisStartLabelAnchor all read the constant graphlayout::kLabelColumn directly. The frame's left edge is kMargin + kLabelColumn, the plot width is width - 2*kMargin - kLabelColumn, and the right end of both axis labels sits at kLabelColumn. Nothing in this geometry responds to how wide a label actually is. Measuring text needs font metrics, and those belong to the window, not to these pure layout functions. I'll have the window compute the width: for each curve, take the wider of its chooseAxis end and start labels, add a couple of pixels, and never go below 64. The window then passes that width in as a parameter.

I'm giving the parameter a default of kLabelColumn instead of making it required. That way existing callers and tests keep their current geometry untouched, and only paintEvent has to pass the measured column. graphPoint must use the same column for both the x offset and plotWidth, so the last point still lands on the right edge. curvePolyline just forwards the value. statisticsOrigin doesn't use the column, so it stays as it is. Tests should pin down two things. First, the default calls give exactly the old coordinates. Second, with a wider column, the frame's left edge, point 0, and both label anchors all shift by the difference, while the rightmost point stays at width - kMargin.